Grid models such as DaySheetModel pull their header formatting and value formats from the app layer, through separate ColumnTitles and Formats headers. Models that sit on the data side should not depend on app code. The shared formats and the centred column-title helper should live together in one data-level module that these models can include.

DaySheetModel includes app/ColumnTitles.h and app/Formats.h. Its headerData returns a free columnTitle(titles, section, role) over a fixed list of five Portuguese headers. The same two includes appear in PunchList and PunchEditModel, so every grid model reaches up into app/ for what are really plain value formats. I plan to move Formats under db/ and put columnTitle inside the Formats namespace next to durationText and the other helpers. That is cleaner than keeping a second tiny header, and it gives each model one include. Its behaviour stays the same: for TextAlignmentRole it returns centred alignment, and for any role other than DisplayRole, or a section out of range, it returns an empty QVariant.

In this file the work is to swap the includes and qualify the call as Formats::columnTitle. The other users, including ReportLayout and the punch models, need the same include change. Any remaining includes of app/ColumnTitles.h still need a look. A small test should check, for headerData, the centred alignment, the title text at valid sections, and an empty value for section 5 and for negative sections.